Writing the default configuration file name opens the engine's registry key and writes the value by hand. Reading it already goes through the shared engine-setting reader. Writing should use the same shared path as reading, so that storage and error handling for engine settings live in one place.

ReadDefaultConfigFile already calls ReadEngineSetting with kDefaultConfigValue. WriteDefaultConfigFile does its own work instead: it builds a TRegistry, sets the root to HKEY_LOCAL_MACHINE, opens kEngineRegistryKey with create allowed, and throws ERegistryException with a message naming the key and RegistryFileName() when it cannot. Only then does it write the string. That puts a second copy of the setting's location and failure message in this function, and the two paths can drift apart.

I'll make the writer one call to WriteEngineSetting(kDefaultConfigValue, Name), the counterpart of the reader. I still need to confirm that WriteEngineSetting exists and behaves the same way: the same root and key, creating the key when it is missing, and throwing on failure. Otherwise callers that rely on the exception would change. A test should write a name, then read it back through ReadDefaultConfigFile and get the same string.